The tray icon is driven from two places: the view model and the app delegate's status-icon handler. Each state change sets the picture twice and restarts the loading animation. A tray item created after startup, when the tray host appears late, may also miss the current state. Each state should reach the tray exactly once, and a late tray should show the current state right away.

Today `showState` pushes the state to `iconManager_`, either `startAnimation` for load or `setIcon` otherwise. `AppDelegate::updateStatusIcon` then reacts to the same `statusIcon` change and does the same work again, so every state hits the tray twice and the animation starts over. `setIconManager` only stores the pointer, so a tray item attached later gets nothing until the next state change.

I'll make the view model the only driver. I'll move the load-or-set choice into a `showIcon` helper that returns early when the `QPointer` is null. `showState` will call it, and `setIconManager` will call it with `iconStateNamed(statusIcon.get())` so a late tray catches up at once. The delegate keeps only the window picture and drops its `IconState` include.

I'm not keeping the delegate as the sole driver instead. The view model already owns the state, and attach time is exactly where the catch-up belongs.

The test should subscribe to `currentIcon` and `isAnimating` after settling. It should then assert that a warn produces one "vlx.warn", that loading turns animation on exactly once, and that a failure adds only "vlx.exp".